When the installer overwrites a registry value that already exists, it records in QVLun.dat how to put the old value back on uninstall. If the old data contains a line break, the text after the break ends up on a line of its own in that file. The uninstaller then reads that text as a separate statement and carries it out, for example a DELETEKEY naming a key the product never touched. Uninstalling must only put back what was there before, starting with the old data's first line, and must never act on anything found inside the old data.

When a SETKEYVALUE overwrites a value that already exists, the installer writes a restore statement for it into QVLun.dat. The uninstaller reads that file one line at a time and treats each line as one statement. The old data probably goes into the restore line as it is. So if it holds a CR/LF, the restore statement ends at the break, and whatever follows becomes a line of its own. If that text looks like a statement, say "DELETEKEY:<some key>", the uninstaller runs it. Data the product never wrote ends up deciding what the uninstaller does.

There are two ways to fix it. I could encode line breaks in the restore line and decode them in the uninstaller, but that changes the QVLun.dat format on both sides and means old and new logs must be told apart. The other way is to keep the one-line-per-statement format and cut the old data at the first line break before writing the restore statement. I take the second. It keeps the uninstaller's parser as it is, and the restored value then comes back as "first line". The writer code still needs a careful look to find every place that puts old data into QVLun.dat, not just the SETKEYVALUE path.

Edge cases to handle: a lone CR or a lone LF, not just the CR/LF pair. Data whose first character is a break, which should restore an empty value and add no extra line. Data types other than plain strings, if the restore path formats them as text, probably multi-strings most of all.

For the test, I set HKCU's test key Existing\Note to "first line", a CR/LF, and then a DELETEKEY naming a Doomed subkey. A new "RT Note" product overwrites the value with "the product's note". I check the value after install, then run the quiet uninstall string from the ARP entry and wait for the target folder to go. After that, Note must read "first line", and the registry diff against the snapshot from before install must hold only the one "~" change on EXISTING|Note. The Doomed key does not exist beforehand, so a stray DELETEKEY would probably leave no trace. I should consider whether making that key first would pin the behaviour more tightly. "RT Note 1.0" also has to join the product list in RemoveLeftovers, so a failed run does not leave its uninstall entry behind.

While here, I tidy the comment in BadItemsAreLoggedAndTheUsersOwnLinkSurvives. Its two lines say the same thing twice, so I merge them into one: only the entry is new, and no statement went to a key under a root it does not know.